On touch devices in the web build, the page cannot tell when the running screen expects typed input, so it cannot open the soft keyboard at the right time. The page should learn when keys are being waited for. Then a tap brings up the keyboard only on screens that read keys, not on every screen.

Right now WebHost::pollEvents ignores its PollReason argument. It lays out if layoutWanted_ is set, then drains queue_ into out. The page only learns about frames and wakeups through the existing EM_JS bridges such as zavik_wake, and nothing tells it whether the program is waiting for keyboard input. The poll reason already carries that meaning. The keyStatus and keyRead reasons mean a screen is checking or reading keys, so pollEvents is the natural place to signal the page. I'll add a small EM_JS call that invokes Module.onKeysWanted if the page defines it. The existence check keeps pages without the hook working. The page decides when to show the keyboard, for example on the next tap, so the native side only reports intent.

Because the signal fires on every such poll, it may fire often. The page handler should probably be cheap or debounced, and that needs a look on the JS side. Other poll reasons must not trigger it. A test should confirm that the hook fires for keyStatus and keyRead only and that event delivery is unchanged.